In the budget (bilant) window the grid lets a user delete a budget line even when documents refer to it, or when another line's formula names it. Deleting such a line silently breaks those documents and formulas. The window should refuse the deletion, tell the user why with a warning (for example "Randul 2 este folosit…"), and leave the line and the record count unchanged.

The TBilantFrm constructor sets up the TBilant dataset with amount fields for Prevederi and Executie. Through onNewRecord it blocks new rows, because lines are only added in the budget-line catalog. Nothing guards deletion, so Ctrl+Delete in the grid removes a line no matter what depends on it. The catalog side probably already knows how to tell whether a line number is in use: catalogs::budgetLineInUse, fed the application directory and a line number, returns a refusal message, or an empty string if the line is free. I'll reuse that through a beforeDelete hook rather than write a second copy of the check in this window. That way the catalog and this window give the same answer and the same wording.

The hook reads Nr_rand with catalogs::storedValue, so an unsaved edit in the grid can't change which line gets checked. On a non-empty refusal it shows ui::Messages::warning with this as parent and then calls data::abortSilently, the same way onNewRecord cancels. An empty refusal lets the delete go ahead. This needs the CatalogUse and AppDir includes. The test should press Ctrl+Delete on line 2, which another line's formula names, then check that the recorded messages contain "Randul 2 este folosit" and that recordCount is unchanged. It should then clear the recorder before editing continues.